When two programs act on the same RAM disk at once, nothing stops them. Only actions inside one program are refused while another runs, so two instances can create, eject or back up the same disk together.

Backup, sync-to-base and eject also copy whatever sits at the record's path. After an outside unmount this can be an empty directory, or it can be another volume. That copy then replaces the last good one and loses the user's data.

Actions from other programs should be refused the same way. A copy should only ever be taken from this record's own mounted volume. A disk of ours that is found already mounted should be taken back with a clear warning.

Right now `performAction` reserves the action and starts a detached thread. `runAction` then calls `checkStatusAllowsAction` and, on refusal, resets with `setAction(QMRamDiskAction_none)`. The reservation lives only in this process, so a second program acting on the same identifier sees nothing. The copy paths, `performSyncWithBase`, `performBackup` and the copy part of `eject`, pass `path()` straight to `copyVolumeTo`. If the volume was unmounted from outside, the mount point is left as an empty directory. That directory gets copied over the base or the backup, and the last real copy is lost.

For the cross-program part I'll take a per-identifier lock, `QMRamDiskActionLock::acquire(identifier, action, &refusal)`, inside `runAction` on the worker thread and not in `performAction`. Acquiring may involve other processes, and the caller shouldn't wait on that. The lock is stored in `_actionLock` under `_mutex`. The status check must run only after the lock is ours, because the other program's action may just have changed the status. If the lock itself refuses, that refusal is reported and the status check is skipped. A record with an empty identifier takes no lock, since there is nothing to key it on.

Every place that returns the record to idle has to release the lock as well, so I'll route them all through one `endAction()`. Inside it the lock is reset before `_action` becomes none. Once `_action` is none, a new action can reserve the record and try to acquire the lock at once, and it shouldn't trip over our own still-held lock. The thread-creation failure path also calls `endAction()`; there no lock is held yet, so resetting an empty pointer is harmless. In `checkStatusAllowsAction` the `refuse` lambda uses `__func__`, which inside a lambda names the lambda's call operator, not the method. I'll capture the method's `__func__` into a local first.

For the copies, I'll add a check that the volume at the path carries our tag (identifier matches) and that the device actually mounted there is the one the tag names, so a stale tag on the wrong device is not believed. On top of that it must equal the record's `deviceNode()`. Otherwise the copy returns a "The RamDisk is not mounted" error and nothing is copied. In `eject` the check runs only when a copy is going to be made (base-synchronized, or a backup directory set). On failure it calls `update()` so the status reflects reality, then returns.

The same tag test lets me adopt a volume found mounted at a path: set `_deviceNode` and `_path`, `update()`, and require the status to be mounted. A creation that died half way may have left the volume partly filled. So if a complete copy exists (via `QMRamDiskBackup::restoreSourceOf` on the base or backup path), I'll mark the contents incomplete and warn the user to back up or force-eject. Otherwise I give a plain warning. Where adoption gets called from still needs wiring up elsewhere, probably the entries reading and device mounting code, which should also leave other records' volumes alone. The header needs the new private declarations.

Tests should pin down several cases. Two locks on one identifier: the second is refused, and the status is read only after acquiring. `endAction` frees the lock so the next action can take it. A backup or sync against a plain directory at the path returns the error and leaves the old copy untouched. Eject of an outside-unmounted disk doesn't copy. Adoption returns false for a foreign identifier or a mismatched device node. Adoption sets contents-incomplete only when a complete copy exists.